The private header for the XPath evaluator's split sources no longer describes them accurately. Its file map says the steps source holds location paths and steps, but the steps' predicates (StepPredicates, ApplyPredicates and their helpers) are defined there too. Nothing explains why calls between the class's members are arranged to inline, or why some helpers are forced inline. Several declarations, and their definitions in the steps source, run past the line width or have continuation lines that don't line up. I want the comments brought up to date and the formatting made consistent, with no change in behaviour.

The header opens with a map of the sources the evaluator is split across. The entry for the steps source stops at "walked or taken from the tree index", yet the predicates applied to a step live there. ByParentGroups and ApplyPredicates are defined next to IndexedStep and WalkOne. I'll extend that entry to cover the steps' predicates. I'll also replace the bare "Private to those files." with a note saying why the class is kept hidden: calls between its members within one file can then inline as if everything were a single file, so the recursion's frames stay as small as before the split. The header probably relies on that for the gnu::always_inline and gnu::noinline markings. Whether the class really carries hidden visibility is set elsewhere, and I need to check it before I write the claim down.

StepPredicates and ApplyPredicates get their own short comment. A step's predicates nest through these two, they keep no frame of their own, and both are inlined into callers in the steps source. That is why always_inline is acceptable for them: they are defined in the same file as every caller. The alternative is to leave the reasons in the commit history, but someone removing an attribute would then lose the frame-size reasoning.

The rest is wrapping. I'll break the long StepPredicates and ApplyPredicates declarations, and in the steps source the IndexedStep and WalkOne signatures, and align the continuation parameters of ByParentGroups, ApplyPredicates and AddStepNodes under the opening parenthesis. Nothing semantic changes, since parameters, defaults and attributes stay the same. The checks are that everything still compiles and the existing XPath tests pass unchanged. It is also worth confirming that stack depth on deeply nested predicates is no worse than before.